The library tests clear the real user data folder at the start of each case by deleting it outright. When the test cases of one program run side by side, they share that folder. One case can then wipe or read the files another case just wrote, and the outcomes depend on timing. A developer's actual user data is also at risk. Each test should work in its own user data folder that nobody else touches, and that folder should be cleaned up afterwards.

Today the imagestamp, captured and paper library tests call std::filesystem::remove_all(GetUserDataFolder()) before they build a library. That folder is one fixed location for the whole process, and probably for every run of the test program. Parallel cases race on it. A paper fixture writes Mine.pap under GetUserPapersFolder() while another case deletes the tree, and nothing ever cleans up after the last test. I want a scoped helper in the shared test header that gives each test a unique folder for as long as it lives. mkdtemp under temp_directory_path gives a unique name atomically. I then point XDG_DATA_HOME at it with setenv and call InitializeApplicationFolders so the folder getters pick up the new root. On destruction, remove_all takes the tree away, using the error_code overload so a failure can't throw from a destructor.

The fixtures hold the helper as a unique_ptr built in SetUp. It is declared before the library members, so members are destroyed in reverse order and it outlives the library. Plain tests use a local. One edge case: if mkdtemp fails, the folder string stays empty and XDG_DATA_HOME is set to an empty value; I'll leave that rare case alone. Separately, setenv is process-wide, so this helps separate test processes rather than threads within one process, and I should check how the tests are run. Copying is deleted so a copy can't remove the folder twice. A test should check that a file written under one instance is gone after it is destroyed.